In the rich text box, finding a line and its starting offset is slow on long documents. lineCount, GetLineFromChar and lineIndex each walk and lay out every paragraph from the top of the document on every call. Editors that ask for line numbers often, for example while the caret moves, get slower as the text grows. I want these lookups to stay fast. Their answers must stay exactly what they are now, for wrapped paragraphs, empty ones, and paragraphs that rewrap after an edit.

Right now lineCount sums linesOf over every block. GetLineFromChar adds up the lines of every block before the target block. lineIndex walks blocks until it reaches the requested line. Each of these is linear in the document and lays blocks out as it goes. The fix is to remember where each block's first line falls. I'll keep a vector of first-line numbers for blocks 0..k, extend it lazily as far as a query needs, and binary-search it with upper_bound for lineIndex. Keeping a line number on each block through QTextBlock user state would need updating every time a block is added or removed, so a prefix vector that is cut back is simpler.

Keeping the cache correct is the hard part. On QTextDocument::contentsChange I'll cut the vector back to the block the edit starts in: the blocks before it keep their line numbers, and the later entries are rebuilt on demand. A new document, a different textWidth or a different defaultFont relays everything out, so any of those clears the cache and reconnects the contentsChange handler to the current document. An empty block still counts as one line. The last valid index must clamp so that asking past the end does not overrun the vector.

The test has to compare the cache against an independent walk over the blocks. For each block it forces layout, takes each line's textStart, and turns that into the box's offset by adding the block number. It does this because the box counts "\r\n" as two characters, and the expected offset calculation assumes that. It checks GetLineFromChar and lineIndex both ways, lineCount, and that lineIndex one past the end gives -1. The text mixes unwrapped, wrapped and empty paragraphs. The check runs again after an insertion rewraps one paragraph in the middle, which shows that the trimmed cache rebuilds the same numbers.